Return values from fclose in UsageLog are ignored without any sign that this is on purpose, so a reader or a strict lint check cannot tell deliberate neglect from oversight. Each ignored result should be marked as intended and say why losing it is harmless.

In readStoredHeader the stored file is opened only to fread the header, then fclose'd with its result dropped. closeLogStream fclose's logFile if it is non-null, again dropping the result, and then clears the pointer. Nothing wrong happens at run time. The problem is that a check flagging unused results of library calls cannot tell these apart from real mistakes, and the same pattern shows up with snprintf, fflush and signal in other parts of the project. I'll cast each call to void and add a short reason. For the read-only header stream, nothing written can be lost. For logFile, my understanding is that every write goes straight to the descriptor, so the stream never buffers anything its close could drop.

Checking the fclose result and reporting it is the other option, but neither function has a sensible way to report it. readStoredHeader returns a byte count, and closeLogStream returns void. That second comment depends on logFile truly never being written through buffered stdio. I still need to confirm this against the write paths before I rely on it. If the claim is wrong, the close result should be handled, not cast away. Behaviour stays the same: got is still returned, and logFile is still set to nullptr. A test can pin down that a short stored file still gives back its true length, and that closing twice is harmless.